Every Pen, Brush and Font built in the drawing code and its tests must end with a trailing empty `{}`. That slot is a leftover native-handle member that the portable raster and Qt back ends never use. We want these types to be plain values (style, width, colour; colour; height and face), so callers build them without the placeholder.

Today the `Corner` constructor builds `wallPen`, `thinPen`, `dashPen` and `dotPen` with a fourth `{}` argument, and `labelFont` with a third. `FlowView`'s `framePen`, `Marker`'s brush, the `RasterDC` default pen and the test constants do the same. The trailing member is a native handle. Its only visible use is in `RasterDC::SelectFont`, which copies `native` along with `height` and `face`. Nothing reads it for drawing. The text path in `FontForCell` takes only height and face.

I plan to drop the field from the structs, not give it a default. A default would leave a dead member in place and let new callers keep passing `{}`. Once the field is gone, every brace initializer with the extra `{}` stops compiling. So every construction site across the project has to lose it, and `SelectFont` has to stop copying `native`. I still need to search for other readers of `native`. The existing raster and Qt text tests should keep passing unchanged apart from the initializers, which shows the handle played no part in the output.